An archive entry that declares a nonzero uncompressed size but whose Deflate stream yields no bytes, such as an empty final block, currently extracts as a pass when it stores CRC 0. That is the CRC of empty output, so the lost data goes unreported. Such an entry should fail its check like any other damaged entry.

Today the extractor runs the output through Crc32Reg and compares the result against the stored CRC. An entry that declares data but decodes to nothing ends with the register holding the CRC of empty input, 0. An archive may store 0 there, so the check passes and the entry counts as passed even though every declared byte is lost. I plan to track how many bytes went into the CRC, as Crc32Bytes, resetting it in ExtractFile. After the final xor, when that count is zero but InflateRec.UnpackedSize is positive, I force the register to fail with FailingRegister. I deliberately leave shorter-but-nonempty outputs alone. A matching CRC there vouches for what the writer actually wrote under a wrong size, and other tools accept it.

The test builds a method-8 entry named x.bin. It declares 36 bytes, its raw stream is an empty final Deflate block, and it has a forced CRC of 0. The test should show that nothing passes and that error 25151 is reported exactly once.